When a connection definition asks for repeatable read (or any isolation other than read committed), the explicit transaction opened for numbering, saving and deleting inherits that isolation. Under repeatable read it works from a snapshot taken when it began, so it cannot see rows other attachments commit afterwards. It can then check and write against stale data. That transaction should always see what others have committed. The definition's isolation should keep governing only the connection's other transactions, such as the short and reading ones.

Right now `transactionParameters` reads `definition.isolation` directly, and `beginTransaction()` takes no arguments. Both `startTransaction()` and `startShortTransaction()` go through `beginTransaction`, so the explicit transaction gets the definition's isolation. With `RepeatableRead` the TPB carries `isc_tpb_concurrency`, which makes it a snapshot. The existing isolation test even encodes that: with repeatable read, a commit from another attachment is expected to show 0 rows inside the transaction.

The fix I want is to make isolation a parameter instead of something read from the definition inside the TPB builder. `transactionParameters` takes the isolation explicitly, and `beginTransaction` takes a `TransIsolation`. `startTransaction` passes `ReadCommitted`, and `startShortTransaction` and `readingTransaction` pass `definition_->isolation`, so they behave as before. I could special-case `startTransaction` by copying the definition with its isolation overridden, but passing the isolation is simpler and makes each caller's choice visible. The header declaration of `beginTransaction` has to change to match. `startTransaction` should get a comment saying it ignores the definition, because someone reading the definition would otherwise assume it applies everywhere. I'm assuming the `ReadCommitted` branch in the TPB builder already emits record versions; the switch body past the first case still needs a look.

The test should check the isolation mode from `MON$TRANSACTIONS` both outside and inside the explicit transaction. Outside it should follow the definition: 1 for repeatable read, 2 for read committed, 3 for dirty read. Inside it should always be 2. Another attachment's commit should now be visible inside for every case, and the parameters should include `DirtyRead` too.